Saving a picture or exporting a run's data asks for a file name through a chooser that must return the name on the spot, so the whole program waits inside the dialog until the person decides. I want the question asked and the answer delivered later: the chooser gets the question plus a way to reply with the chosen path and the kind of file picked, and cancelling simply means never replying. Tests and the canvas context menu should keep working: Copy Picture, Save Picture…, PNG or SVG chosen by kind, and CSV export.

Today `Program::setSaveNameChooser` takes a function of a parent widget, two strings and a `QString*`, and it returns the chosen name at once. Every test stubs it that way. `TestProgram` returns an empty string so that nothing opens. The `Bench` helper returns `next`, and individual tests return a fixed path. The old picture test passes a bare name, "scene", and expects "scene.png" to appear, because the PNG filter's suffix was added. The CSV test likewise expects ".csv" to be appended to "run". A chooser that must return synchronously forces the real dialog to block inside its own event loop, and that is what I want to get rid of.

The new shape is a chooser of the parent, a question, and an answer callback. The question describes what is being saved. The callback takes the path and an integer kind, which is the index of the chosen file type. Cancelling is simply not calling the callback, so there is no empty-string sentinel to check any more. I prefer this to keeping the return value and wrapping an asynchronous dialog behind it, because that wrapper would need a nested loop again. A callback lets the real dialog open window-modally and finish whenever the person decides.

Because the tests now state the kind explicitly, they should give full file names. The picture test uses "scene.png" with kind 0, and the CSV test uses "run.csv". In `Bench`, the kind is 1 when the name ends in ".svg" and 0 otherwise, so PNG is index 0 and SVG index 1. An empty `next` means no answer, which matches cancel. Whether the program still adds a missing suffix needs a look in the saving code. The tests should no longer rely on it either way.

To avoid repeating the lambda everywhere, the test support gets a small factory. It returns a chooser that answers at once with a path and a kind, with the kind defaulting to 0, and it does nothing for an empty path. `TestProgram`'s default chooser becomes that factory called with an empty string. Alongside this, `CanvasActions::menuFor` is changing to hand back the menu itself rather than something the caller holds as a pointer-like value. Probably that is so the menu and its actions belong to `CanvasActions` and are not tied to the caller's lifetime while an answer may still be pending. The canvas-menu tests read `actions()` straight off the result. The test that only needs export enablement calls `menuFor` just to refresh the actions. The later test that still keeps a `menu` pointer gets it elsewhere, and I leave that one alone.

The tests should pin down several things. The context menu still lists six entries, with Copy Picture first and Save Picture… second. Saving "scene.png" through the chooser writes a PNG at twice the canvas size that matches `slidePicture`. Saving from the moving screen's menu writes the expected image. Exporting the relative-motion run to "run.csv" writes exactly `toCsv(relativeRunTable(...))` to that path. An unanswered question, the default in `TestProgram`, writes nothing.